The file-log tests only build and pass on POSIX systems, so the test suite cannot run on Windows. They create temporary folders with mkdtemp, set the configuration environment variable with setenv and unsetenv, and count open descriptors through /proc/self/fd. They also expect log lines to end in a bare newline, check POSIX permission bits, and rely on symbolic links. The same tests should compile and give meaningful results on Windows as well as on Linux, without weakening what they check on POSIX. That way a Windows build of the logging code is tested too.

Today the test file calls ::mkdtemp for its TempDir, ::setenv and ::unsetenv inside ScopedBase, and a local OpenCount helper that walks /proc/self/fd and compares each link target with fs::canonical(path). None of these exist on Windows, so the file fails to build there. The log file is written in text mode. Read opens files in binary mode, so on Windows every line Read returns ends in "\r\n". Because of that the exact comparison in WriterAppendsFlushedDatedLinesBetweenOpenAndClose would fail, and so would Messages' regex over getline output and the find calls looking for "...\n".

A small platform support layer is already taking shape for the sibling tests, and this file can use the same calls. MakeTempDir replaces mkdtemp. SetEnv with a null value stands in for unsetenv. OpenCount moves out of this file. It keeps the /proc walk on POSIX, and on Windows it probes the file by opening it with no sharing and treats a sharing violation as one open handle. That Windows version can only tell zero from "at least one". The tests ask for 0 or 1, so it is enough. I would rather have one shared helper than scatter #ifdefs through the test.

The line endings need two approaches, because the tests check two different things. Where a test is about content, I add a ReadText helper that opens the file in text mode, so "\r\n" reads back as "\n" on every system. Messages, the "old\n" prefix check and the find calls switch to it. The first test deliberately compares the raw bytes written between open and close, and that raw form is worth keeping. There I build the expected line with TextLineEnd(), which gives "\r\n" on Windows. The later EXPECT_EQ(text, Read(path)) still compares binary against binary, so it needs no change.

Some checks simply have no meaning on Windows. The 0700 and 0600 mode checks in SetupOpensTheOperationsFileInAPrivateFolder only run when !OnWindows(). The rest of that test still runs there. FilesWithoutAUsableTimeAreNotRemoved builds its fixtures with symbolic links. Unprivileged programs cannot rely on creating those on Windows, so that test is skipped there with GTEST_SKIP and a stated reason rather than removed. On POSIX it runs unchanged.

The sibling test files need the same treatment: the mapping and print tests use mkdtemp, setenv and symlink, and the print test compares receipt file bytes that will carry "\r\n" on Windows. The support header has to declare OnWindows, MakeTempDir, SetEnv, TextLineEnd, TextFile, MakeSymlink and OpenCount. The build probably needs to compile the Windows or POSIX source for that header, and that still needs checking. The TempDir template keeps its "/tmp/..." prefix. On Windows, _mkdir treats that as a path from the current drive's root, so whether \tmp exists there needs a look too.

The tests should still check, on both systems, that lines are dated and flushed before close. They should check that CloseLog releases the file, that is, OpenCount drops to 0, and that an appended journal keeps its old content. On POSIX, the permission and symlink cases should stay exactly as strict as they are now.